The cap on memory held by unsent answers to slow readers is a fixed 256 MiB constant inside the server. Neither the caller nor tests can choose another cap. It should be a setting passed in when the server starts, with the same default.

Today the connection pump compares m_pendingBytes against the constant kMaxPendingBytes. It does this in HandOff, when deciding whether a complete request is held, and in ReleaseHeld, when deciding whether held requests can go back to workers. Nothing outside the pump can change that value. So a front end cannot adjust it, and a test that wants to exercise holding would need hundreds of megabytes of unread answers. I will move the limit into ServerParams as a size_t with the same 256 MiB default, and carry the existing comment there, slightly reworded, since that is where callers look. Adding <cstddef> there covers size_t.

I pass the value to the CConnectionPump constructor from RunServer. I store it as a const member rather than holding a reference to the params, so the pump stays independent of them. Both comparisons keep their meaning unchanged: strictly greater to hold, at most to release. The test server fixture then takes an optional pendingAnswerBytes that defaults to ServerParams{}.pendingAnswerBytes, so existing tests stay as they are. The new tests should check that a slow reader of a multi-megabyte answer still receives every byte. They should also check that the connection's end is logged and the status goes idle while most of the answer is unread, and that others are served meanwhile. A small cap would let a test reach the holding path cheaply.